The configuration dialog and the mediator decide differently whether a new setting is the same account in the same folder. The dialog ignores ASCII case in the email address, but the mediator compares it exactly. Retyping an address with different capitals can therefore empty the folder's picture, and the server then receives every file again as new. Both places should apply one rule.

The configuration dialog has a local helper, equalIgnoringAsciiCase, that lowers only A–Z and compares the email field with the stored user name. It uses this when deciding whether a folder belongs to the already configured account. The mediator, after the dialog closes, compares server, userName and wayfoldFolderLocation with plain equality. So an address whose case differs passes the dialog's check, but it fails the mediator's check and resets the tree. The fix is to give both callers one shared test, isSameAccountAndFolder, built on an email-address comparison in the email-address module next to isValidEmailAddress. That keeps the rule about addresses in one place instead of leaving a copy in the dialog's file.

I move the helper's body into it unchanged as isSameEmailAddress. It still requires equal size first and folds only ASCII letters, so non-ASCII characters must still match exactly. It needs the algorithm header for std::equal. The dialog's empty-userName guard still needs a look: it should probably move into the shared test. A test should show that the same address in different case counts as the same, and that a different length or a different non-ASCII letter does not.